The snapshot history tests have grown heavy. Each one builds a full compare-notify message by hand, and the same construction is repeated in the card tests, the strip tests and the benchmark. The suite checks every struct member one at a time, including values the today's-cards screen never reads, and it spreads closely related checks over many small slots. I want a leaner suite that pins down only what the screen depends on: every field it reads survives the store and a reopen, the time-window and channel filtering is right, and the query answers before a synchronous call returns.

Today `makeMessage` fills an `OrvaneSnapFaceInfo`, its `OrvaneSnapTargetSource` and two `CompareInfo` entries field by field. `compareMessages` then runs a `QCOMPARE` on every member. That includes `faceId`, `snapTimestampMs`, `age`, `gender`, `glasses`, `faceRect`, the archive image name, archive gender, image URL and `libraryId`. The screen does not use any of those. The other tests in this area, and the benchmark, each build messages their own way. I want them all to build snapshots through one shared builder, so that a change to the message layout is fixed in one place.

With a builder, `makeMessage` becomes a short chain: snap id, server, picture, channel, device type, time, state, temperature, alarm, mask, one registered match with its archive picture, and a stranger. The registered name keeps the markup and the non-ASCII character, so escaping and UTF-8 are still exercised. The builder probably fills flags such as `hasTemperature`, `compareResult` and `overTempListFlag` from those calls. I'll check that it does. Exact values matter less here, because both sides of the comparison come from the same builder.

Instead of a field-by-field comparer, I'll write `readFields`, which turns every field the screen reads into a `QStringList`. I'll compare those lists with one `QCOMPARE`. If a field is lost, or is read back into the wrong member, it shows up as one differing entry with both values printed. Two details need care. The temperature is formatted with 17 significant digits and the match score, cast to double, with 9. That way a small drift in the round trip is not hidden by rounding. In the match line, the `arg` call with two strings fills the third and fourth placeholders together, and the later `arg` calls fill the fifth and sixth.

The reopen check moves to the start of `everyFieldSurvivesTheStore`. It closes and reopens `PlatformStore`, expects a count of 5, then queries and compares fields. So one test now proves that the fields survive both the store and a reopen. The decode of an empty message into a populated one stays, now compared through `readFields`. It still proves that decoding overwrites every field the screen reads, not only the ones that happen to be set. The note that the screen deletes the query object as soon as the call returns goes into `timeWindowAndChannelFilter`. That test already checks that `reqSnapHistoryData(..., false)` has emitted exactly once by the time it returns.

I'm dropping `newestCountAndPurge`, `malformedTimesAreRefused`, `damagedRowIsSkipped`, the asynchronous and malformed-request test, and the separate synchronous-delivery test. I'm also dropping the "window after everything" row, since "no channels" and "reversed window" still cover the empty results. With the damaged-row test gone, nothing here uses `QSqlQuery`, so that include goes. I still need to look at whether purge, refusal of malformed times, skipping of damaged rows and async delivery to a deleted query object are covered elsewhere. If they are not, I should be clear that this suite no longer guards them. The JSON precision case for a `faceId` beyond 2^53 also leaves this test, because the screen never reads `faceId`.

The same builder replaces the hand-built messages in the benchmark's `make()` and in the card and strip tests, which stop including `SnapTestRecords.h`. What the tests must still pin down is that each screen-read field round-trips exactly, including after a reopen. Window bounds are inclusive at a single instant. Channel filtering and reversed or empty inputs give nothing. The platform query delivers the same result synchronously.